Building a serving engine from a fit's arrays copies every one-dimensional array, and the dense ease block, into memory the engine owns. This happens even when the NumPy arrays are read-only and nothing can change them. For large fits that doubles peak memory and adds copy time at startup. The engine should hold read-only, unchanging arrays without copying them, and keep them alive for as long as it needs them. Writable inputs should still be copied. Saving and loading an engine record in the binary format must keep working the same way for both owned and viewed arrays.

The field writer and reader here handle every vector field through one template over `std::vector<T, Allocator>`, with an `if constexpr` branch for `CsrF32`. That works today because `RecordArray<T>` is just an alias for `BigVector<T>`, so record arrays and the boost-layer vector both match the template. For plain arrays the writer emits a 64-bit count and then the raw bytes. The reader checks the count against `source.remaining() / sizeof(T)`, calls `end_of_data()` if the remaining bytes cannot hold it, and otherwise resizes without zeroing and reads straight into the storage.

To let the engine view a fit's read-only arrays, `RecordArray` stops being a vector. It becomes its own type in `record_array.hpp` that either owns its elements or views memory kept alive elsewhere. The construction code only views an array when nothing can write to it, and it hands the viewed NumPy objects to the engine object to hold. Once `RecordArray` is its own type, the vector template here no longer matches record arrays. The only vector field left is the boost layers, `std::vector<CsrF32>`.

I am splitting the handler into two overloads: a plain, non-template overload for `std::vector<CsrF32>` and a template over `RecordArray<T>`. Keeping the generic vector template with its `if constexpr` would leave a dead branch. Worse, it would quietly accept any other vector type that someone later adds to the field table, instead of failing to compile. For writing, the record-array overload only needs `size()` and `data()`, and these should give the same answer whether the array owns its elements or views them. A viewed array therefore serializes to exactly the bytes an owned copy would.

For reading, the array has to own fresh storage, and I still want each element written once, not zeroed first. `assign_owned(count)` hands back a `std::span<T>` over uninitialised owned storage, and I read into that span. A decoded array must never view the source buffer, since that buffer probably does not outlive the read. The count check stays before the allocation, so a corrupt count fails with `end_of_data()` rather than attempting a huge allocation.

The boost-layer path keeps its reservation bound: the smallest of the count, the remaining bytes divided by 24, and 1 MiB worth of `CsrF32` records. It also keeps reading each layer in place, so a partial read stays in the record for a reader that is checksumming. Each layer's `data`, `indices` and `indptr` are probably record arrays now, so they dispatch to the new template. I need to confirm that in `CsrF32`.

Other places need the same treatment. `EntryReader` needs the same split, and `set_repeat_profile` has to build record arrays from owned `BigVector`s. `wrap_record` takes the held list, and the engine object releases it only after deleting the record.

Tests should cover several things. A record built from viewed arrays must serialize byte-for-byte like one built from copies. A write-then-read round trip must give equal data, and every array in the loaded record must own its elements. A truncated stream with a large count must still fail before allocating. An empty array must round-trip too, whether it was owned or viewed.